The test sources no longer match the formatting the project wants. Struct and class braces sit on their own lines, braced initializer lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and some include lists are out of order. Running the formatter over these files produces a stream of unrelated churn, which muddies review of real changes. I want the confirmation, insertion, window-fingerprint, Wayland and controller tests brought into line with the project's style, without changing any test's meaning or outcome.

Right now this test file is written in an older layout. `struct ConfirmationCase`, the local `struct Case` in the inserted-exactly test, `class ConfirmationTest` and `class InsertTest` all open their brace on a separate line. Braced lists are packed tight, as in `TextRange{12, 0}`, `QStringList{u", коллеги!"_s}` and `TextInserter inserter{backend, clipboard, keys}`. The long case tables and wrapped `EXPECT_EQ` calls are aligned one column past the opening brace or parenthesis. None of this is wrong for the compiler. It simply differs from the style the project now applies, so any formatter run rewrites these lines.

The cause is a style mismatch. It is not a behaviour problem. The wanted style attaches the brace to struct and class headers. It puts spaces inside braced initializer lists, so `{ "no after snapshot", ..., false }`, `TextRange { 0, 0 }` and `{ 250, -1 }`. Wrapped continuations get a fixed indent rather than alignment. Function bodies keep their brace on the next line, which is why `TEST_F` bodies and `SetUp` stay as they are. Short one-line functions such as `PrintTo` stay on one line. An empty class body collapses to `{ }`, so `ConfirmationTest` becomes a single line.

I'd rather run the formatter over the whole file than patch spots by hand. Hand edits would miss cases and drift again, and the point is for a later formatter run to be a no-op. The same pass has to cover the sibling test files: the window-fingerprint table with its `Print` struct, the Wayland paste test, and the controller tests. Otherwise the tree stays half-converted. In the Wayland test the formatter also reorders includes, putting `QElapsedTimer` before `QImage`. That is harmless, since these are independent Qt headers.

A few spots need a look after formatting. `caret` is a one-liner now, but the added spaces inside `TextRange { location, length }` probably push it past the column limit. The formatter will then break it into a normal multi-line function, and that is fine. The trailing comments in the `insertedExactly` table lose their column alignment and sit one space after each entry. The multi-line lambda in the "another application" case gets re-indented under the new continuation rule. `runUntil` calls taking a lambda plus a timeout get split with the lambda on its own lines. The nested `ClipboardSnapshot` initializer in `richContents` is a deep nesting of braces. I want to check that it still reads as two items, the first holding text and HTML and the second a URI list, and that the spacing hasn't changed its grouping. Spacing can't change semantics, but a misplaced brace would.

Non-ASCII string literals, the Cyrillic text and emoji, must come through byte-for-byte. The expected messages such as "Открыто другое окно." are compared against real outcomes. The `u""_s` literals and `\u00a0`/`\u2003` escapes in the whitespace-collapse case must also stay untouched.

For verification, nothing new needs testing, because the behaviour is identical. I'd build and run the existing suites and expect the same pass/fail set as before. The parameterized confirmation cases and the `FinalCaptureDecidesWhenNoCheckConfirms` and window-level tables are where a stray brace would show up, as a compile error or a shifted field. The real pin is stability: running the formatter again over these files should produce no further changes.